Opening a large catalogue is slow. Every file goes through zlib's gzip reader and the general streaming XML parser with its markup ceilings, even when the file was written by this program in its own fixed form. Files we saved ourselves should load much faster. Any other file should still load exactly as it does now, with the same entries, branding texts, failure kinds and progress. A file the faster path cannot handle should quietly get today's treatment and give the same result. The test suite also needs a way to run the present reader alone, so the two can be compared.

Today read_catalogue_file stats the path and refuses a directory, since zlib would open one and only fail on the first read. It then calls gzopen, sets the progress total to the file size, resets the branding texts, and feeds the decompressed bytes through GzipFeeder into CatalogueReader under a MarkupGuard. The guard's verdict becomes too_deep, too_large or damaged. All of that is correct but general. Both zlib's inflate and the SAX parse cost far more than a catalogue written in our own fixed shape needs. The writer side is moving to a parallel gzip writer, so saving is no longer where the time goes.

I want a second path in front of the general one. An ISA-L-backed InflatingFeeder reads the descriptor and hands out decompressed pieces. A WriterFormReader parses only the exact form our writer produces and declines anything else. The key rule is that this fast path only ever accepts; it never judges. If it declines, whether part-way through or at the end (the stream is not whole, or finish() refuses), the general reader reads the file from the start and its verdict stands. That way I don't have to reproduce every error message or ceiling check in the fast reader. It only has to be sure that what it accepts is what zlib and the general parser would read, and that it reads it the same.

Rereading means rewinding. So I open the file once with open(), keep the descriptor in a small owning wrapper so every return path closes it, and try the fast way only when stat succeeded and the file is a regular file. A pipe or FIFO goes straight to the general reader. After a decline I call sink.restart(), reset the texts, set progress done back to 0, and lseek to 0. If the seek fails I return damaged. The general path can no longer use gzopen on the path. gzdopen closes the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC, and I close that duplicate myself if gzdopen fails. The directory check stays in the shared opener, before open(), with the same reason as before.

Memory is the awkward edge. A catalogue too big for the fast reader would throw std::bad_alloc. I catch that and treat it as a decline. The general reader will then run out of memory at the same entry and report it through its own path, which is the behaviour users already get. The feeder is stopped whether or not the fast read succeeded. The progress total is still the file size, and both readers now count bytes taken from the file, so the bar means the same thing on either path.

Elsewhere, EntrySink needs a restart() that throws away what was delivered, otherwise a fallback after a partial fast read would duplicate entries. The header comment should describe the fallback. I also expose read_catalogue_generally, which runs the same opener and the general reader only, so tests can compare the two. Both public functions become thin wrappers over one internal routine that takes a fast flag.

Tests should check that for files written by the real save jobs, both functions give the same entries, texts and ReadFailure. Hand-altered variants (extra whitespace, comments, reordered attributes, truncated or corrupted gzip) should fall back with no duplicated entries and the general verdict. A pipe should be read correctly, a directory should still give cannot_open, and progress should restart from zero on a fallback.